The CAD/DXF test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. The formatter therefore reports diffs on these files. Reformat them to the project's style, with no change in behaviour.

In the hatch-section test the includes are out of order: "common/validators.h" comes before "cadcapture.h", and the formatter sorts them alphabetically. In EzdxfView, the line that builds the ezdxf command string, the python3 path plus QYR7_TEST_DIR plus dxfcheck.py and the quoted Path, is too long for the column limit. Several sibling test files have the same problems: long command strings, the one-line ezdxf check that calls QYR7_VALIDATOR_MISSING, and mis-ordered includes. So this is probably one formatter pass over the whole set rather than hand edits to a single file.

The fix is to swap the two includes and break the command declaration after the equals sign, with the expression on an indented continuation line. I won't touch the string contents or the popen logic, so the command text stays byte-for-byte identical. No new test is needed. The existing golden and ezdxf audit tests should pass unchanged, and a formatter check over these files should report nothing.